When a report with a dialog page is prepared without a window, the script handlers on that page never run. A DialogPage1.OnShow or an OkButton.OnClick that sets a global or a control is ignored, so texts that depend on them come out wrong. Unattended preparation should act as if the page were shown and OK were pressed. The main block runs first. Then the page's OnShow runs, then the OK button's OnClick, each once. Every preparation pass, including the page-counting pass for TOTALPAGES#, starts from what they left. A handler that cancels the page stops the report. A failing handler reports its own name. Afterwards the layout is back to its designed or given values.

Right now ScriptEvents::preparationStarted puts the context back to the designed layout and calls interpreter->start on every pass. That is correct when nothing happens before preparation. It is wrong once dialog handlers run, because anything OnShow or OnClick set, whether a global like Greeting or a control like CityEdit.Text, is wiped by the next restoreLayout and re-run main block. The event table also only knows print and report events, so "OnShow" and "OnClick" bindings never find a handler.

The plan is a dialog stage that runs once before preparation. It runs the main block, then the page's OnShow, then the OnClick of the button that would close the page with OK. After that, preparation must not start afresh. On the first pass after the dialogs, I mark a baseline of the layout and save the interpreter's globals. Later passes restore that baseline and those globals instead of restoring the designed layout and re-running the main block. preparationFinished likewise restores the baseline rather than the design. One alternative is to re-run the dialog handlers at the start of every pass. I don't want that: pressing OK is one event, and with TOTALPAGES# a click handler would fire twice. It would also diverge from the windowed path, where the user clicks once. Pulling runEvent out of run lets the stage call handlers directly and get a Status back, and the error still names the event in the form "OkButton.OnClick".

The edge cases come straight from the wanted behaviour. A main block that sets N := 5 and Greeting := 'unused' must be overridden by OnShow and OnClick, which proves the order. OnShow may set a control, and a text reading [CityEdit.Text] must then print that value. A handler that sets DialogPage1.ModalResult := mrCancel must stop the report with "The dialog DialogPage1 was cancelled by the layout's script". A handler that divides by zero must fail with "Script error in procedure OkClick, line 1 (OkButton.OnClick): division by zero". A value given from outside through DialogPages::setValue must reach OkClick instead of the designed "Paris".

After the run, the layout has to be as designed or as given again. CityEdit must read its designed or given value even when OnShow wrote 'Lyon', and DialogPage1 must carry no ModalResult attribute. Restoring to the baseline alone would leave 'Lyon' there. I still need to check where the final restore to the design happens, probably in whoever owns the stage around the preparation.

Other pieces move with this. DialogPageWindow has to take the stage, so the windowed path runs the same handlers as the user clicks, and askAll should return a Status instead of a bool so a cancelling or failing handler carries its message. Those window tests get a printed Title the script fills, to show that preparation continues from what the handlers left.

In this test file, the Layout fixture gets an OkButton with ModalResult 1 so there is a button to press. A data-driven test then runs each row twice: plainly, and with "of [TOTALPAGES#]" in the footer to force two passes. Note should read "Hello Paris 11|Hello Paris 12" both times. Matching 11 and 12 rather than 13 and 14 pins that globals return to the post-dialog baseline on the second pass. Each run also checks that CityEdit's value is restored and that ModalResult is cleared.